Several tests check trace or host log output by fixed line index, such as the fifth trace line after a fault injection. Any new or reordered log line then breaks unrelated tests. The tests should find the lines they care about by content, and still check their count and order.

The fault-injection test makes readMemory fail on its second call and then asserts that Sim.TraceLines().at(4) is the failing readMemory line. That index depends on every trace line the simulator writes before it, including setup calls this test does not care about. Other tests across the suite rely on positional indexes into trace or host lines in the same way, so they break together whenever logging changes. I want a shared helper header that selects lines by prefix, and each test switches to it.

For this test, picking one line by prefix is not enough. The point is that the second call fails and only that one. So I collect every line starting with "readMemory address=0x08000000 " and compare the whole ordered list against three entries: -> 0, then -> -5, then -> 0. That confirms the failure lands on the second call and not on the others, which a single indexed line never checked. The other assertions in the test stay as they are.